Presort logic decides what kind a sort group is by reading its display label: "5D …" or "3D …" prefixes, a leading '3', or the literal "MA". Container levels ("5-Digit", "3/5-Digit", "Mixed"…) and entry discounts also travel as free text, and in-county pieces are marked with "t"/"f" strings. This is fragile. A change in how labels are worded would silently change container levels and discounts. Group kind, container level and entry discount should be carried as explicit, typed data. Labels should be for display only. The presort output must stay the same.

Right now the five-digit builder makes a label like "5D 12345" with `fiveDigitLabel` and hands only that string to `addSortGroup`. Later steps work backwards from the text. The mixed-level code checks `rfind("5D", 0)` and `rfind("3D", 0)`. The three-digit and SCF kind trackers test whether the label starts with '3'. `makeFiveDigitContainers` passes the string "5D" together with `label.substr(3, 3)` to `EntryDiscountFor`. The container level comes back from `fiveDigitContainerLevel` as a `const char*`. In-county is checked as `pieceInCounty[at(r)] == "t"`. Any of these silently depends on how something is spelled.

I'll make the group kind a first-class value. `addSortGroup` will take the kind next to the label, and the work tables will keep a parallel `sortGroupKinds` column. Labels will come from one shared `groupLabel` helper, so the wording lives in one place and nothing parses it. `fiveDigitContainerLevel` will return a `ContainerLevel` enum value instead of text. `addContainer` will take a single `ContainerType` that bundles the container kind, level and entry discount. Bundling them means a caller can't mix up the order of three loose strings. `EntryDiscountFor` will take the group kind rather than a "5D"/"MXD" tag. In-county becomes an integer flag compared to 1.

I could have kept the strings and just centralised the prefix checks in one predicate. That still ties behaviour to display text, though, and it does nothing for the container-level strings. Tagging each group with a kind when it is created is less work for every reader, and the compiler can check it.

The new column has to move with the others everywhere. In `CompactSortGroups`, each surviving row is copied down field by field and then every column is resized. `sortGroupKinds` needs both steps, or the kinds drift away from their labels after compaction. The three-digit builder, the mixed gatherer and the test-data generator also call `addSortGroup` and `addContainer`, so their signatures change too. The test generator still writes "5D " + zip as its label but now also passes `GroupKind::FiveDigit`. The `pieceInCounty` column changes type, so whatever loads or writes it will probably need a look too.

There are edge cases. The "rest" group split off during tray cutting must get the five-digit kind as well, not just the same label. `label.substr(3, 3)` stays in place for the entry-discount lookup. It assumes the label wording still puts the digits at offset 3, so `groupLabel` has to keep producing that layout. `key < 0` still sets flag 1 for groups without ZIP+4; that part is untouched. The old three-digit test, `rfind('3', 0)`, matched any label starting with '3'. `isThreeDigitGroup(kind)` should accept exactly the kinds that used to produce such labels and nothing more.

Tests should show that the output is unchanged on a mixed sample mailing. They should check that label text, container levels and entry discounts match what they were before for five-digit, three-digit and mixed groups. One test should confirm that, after compaction, each kind still lines up with its label. Another should check that in-county counts are the same with the integer flag.